The decoder can only decode a channel's image data as a complete plane. A caller that composites or converts row by row must first allocate a full plane buffer and decode everything into it, even when one row at a time would do. We want 8-bit channel data, whether run-length encoded or zip compressed, to be readable row by row. The output must match what whole-plane decoding produces. That cuts memory use and improves cache behaviour on large documents.

Today `psdr_decode_plane` takes the source, the compression, rows, row width and depth, and fills a whole plane. `psdr_unpack_rle` does the run-length case over the entire buffer. There is no way to stop after one row and pick up where it left off. I am adding an internal row cursor, `psdr_rows`, to this shared header. Run-length data needs the position of the next row's runs, so the cursor keeps an `offset`. Zip data needs a live `z_stream` that persists between calls, so the header now includes zlib. `zip_open` and `zip_ended` let `psdr_rows_end` tear the stream down correctly. I am keeping this deliberately partial. The cursor returns false whenever it could not produce whole rows identical to the plane decoders' output, and the caller then falls back to `psdr_decode_plane`. That is cheaper than making the cursor reproduce every edge case of the plane decoders.

For the per-row run-length step I am adding `psdr_unpack_rle_row`. It is told how many bytes are readable past `runs` and writable past `row`. It uses the block-sized `copy_run` when both rooms allow and `fill_run` when the row room allows; otherwise it falls back to memcpy and memset. It returns false when a run overflows `count` or `width`, or when the row does not end exactly at `width`. A no-op header of 128 is skipped. Tests should compare row-by-row output against `psdr_decode_plane` for both compressions. They should also cover truncated and overlong rows and rows near the buffer ends where the room is tight.